Dates that carry a GEDCOM calendar escape such as @#DJULIAN@, @#DROMAN@ or @#DUNKNOWN@ are not understood today. "@#DUNKNOWN@ 1900" passes through as raw text instead of being formatted. Such dates should be recognised and shown with the calendar named in parentheses, translated into the display language, for both single dates and BET/AND or FROM/TO ranges. The bare JULIAN form should work as well. Impossible dates, such as day 0, year 0, 30 February, 31 April or a calendar marker with no date, should still be shown unchanged.

Right now the formatter treats anything with a calendar escape as unreadable. The test table lists "@#DUNKNOWN@ 1900" among the strings that must come back verbatim. Genealogy data often holds Julian or otherwise-dated entries, so they end up as raw GEDCOM text. I want the parser to take an optional calendar prefix before each date part and the formatter to add a localized suffix: "(Julian)"/"(julianisch)", "(Roman)"/"(römisch)", "(calendar unknown)"/"(Kalender unbekannt)".

Ranges need care. Each endpoint can carry its own calendar, so "BET @#DJULIAN@ 1700 AND @#DGREGORIAN@ 1800" has to tag only the first part. Gregorian is the default and gets no label. When both ends share a non-default calendar, as in "BET JULIAN 1700 AND JULIAN 1710", the label should appear once after the whole range, not twice. That also keeps the compact short form "1700–1710" with no spaces around the dash. Rather than writing Julian- or Roman-specific rules, I'll attach a calendar to each parsed part and decide whether to print the suffix once or per part.

Accepting calendars must not make the parser loose. An empty escape "@#D@", an escape with no date after it, and calendars I don't support, such as French Republican, must stay unread. I'm also adding checks on the numbers: day 0 and year 0 are rejected, and so is a day past the month's length (30 FEB, 31 APR). Year 1 must still work, which "31 JAN 1" checks in all four output styles. That row needs a separate long German form, so the test helper probably has to take an optional fifth column. The new tests cover each of these accepted and rejected cases.